Every survey-screen call that works on one service and day (reading items, reading the meal time, saving it) builds the same six positional arguments by hand from the form's controls. The copies can drift apart, so one of them could send its arguments in the wrong order. We want a single shared definition of the day's context and its argument list. The host headers have also moved into subfolders, and the includes need to follow.

Today GetHora first checks that the service code is filled, the day is set and valid, the typed meal time is empty once stripped, and cdsInqPaci is active and not empty. Then it calls GetHoraItem with patient, branch, service, period start, period end and day, read straight from the controls. The same list is copied into GetItemProd, SetHoraItem and a second GetHoraItem in dbgProdPratEnter. I'm moving that list into a surveyContext() that returns a context with dayArgs(), so each call site asks for the same arguments in the same order. The server's positional order (patient, branch, service, start, end, day) has to hold exactly inside dayArgs(). I'll check that it does.

I'm keeping GetHora's own guard as it is rather than switching it to hasDay(). It checks the stripped meal time, which has nothing to do with the context, and the guard already makes sure the period and day exist before dayArgs() is used. The includes here change to the new host/core and host/controls paths. A test should check that GetHoraItem still receives the same six values in the same order.